Channel-specific writes to the module, such as a compensation request, go out with the channel number glued onto the front of the value text. Whatever records a write then sees one opaque string and cannot tell which channel it was for. Every channel-specific write should carry its channel as a separate part. What goes over the wire should stay the same.

Right now compRequest builds its data as NN(channel()) followed by the request number and hands that single string to ParameterWrite. It tries twice and shows message 3003 if both attempts fail. The channel is known only inside that string. The write path is starting to report each write to a journal as group, item, channel and value, so a channel folded into the value text is lost there. I'll use the ParameterWrite overload that takes an int16_t channel, which the other forms (type, burnout, zero/span, E4 discrete output, download) are moving to as well. I'll leave only the request number in data and capture channel() inside the lambda. The lambda runs later, through Request. Capturing the channel avoids reading the combo box at that point, when it could differ from what was selected at the click.

The retry and the error message stay as they are. A test should check that the bytes sent match what NN(channel) plus the request used to produce, including the padding. It should also check that the journal gets the channel and the bare request value as separate fields.